Deleting a capture, or throwing away the originals of captures that have lost their visible image, can leave some of the capture's files in the library. This happens, for instance, when a file was renamed behind the view's back, say with its extension in capitals. Today the view still reports that the capture is in the bin, so the user believes it is gone while files remain. The message should say the capture is in the bin only when nothing of it stayed. Otherwise it should name the files still in the library, both for a single delete and when throwing away the originals.

Right now `mettre_a_la_corbeille` returns a count on success. In `mettre_la_selection_a_la_corbeille`, a count of zero becomes `n_etait_plus_la` and any other value becomes the `dans_la_corbeille` success message. In `mettre_les_originaux_a_la_corbeille`, the count is just added to `deplaces`. A count cannot tell me whether a file the library listed was left behind. The most likely case is a visible image renamed after the view read the library, which the move then does not find. The result of a successful move needs to carry what stayed. I am having it return a `CorbeilleFaite` with `deplaces` and `restes`, and both callers read those two fields.

I am adding a small helper, `ce_qui_reste`, that turns `restes` into a displayable list with `texte_affichable` and `joindre_en_liste`. It returns nothing when `restes` is empty, so both callers can branch the same way. For a single delete, leftovers are checked first, and the failure message is the new `pas_entierement_dans_la_corbeille`, which names the capture and the list. If there are no leftovers and zero files moved, the message is still `n_etait_plus_la`. Only a clean move gets the success message. Selection still moves to the neighbour and the open image is reset, because part of the capture did go. For the batch of originals, leftovers become one entry in `erreurs` per capture, and `deplaces` still counts what actually moved. I could have treated leftovers as an error result, but the files did partly move and the existing error path means an interrupted move, so I keep them separate.

The text needs a new two-argument constructor in `Textes` and an English string. The tests should cover each renaming case: original, document and visible image with capitalised extensions, and all three together. For each gesture, they should check that nothing stays behind and that the expected message is shown. They should also check that an image renamed after the read makes Delete move the rest and name that image.